The rule list's remove and move operations should refuse an index equal to the number of rules, exactly as they already refuse one far past the end, such as 7. At that edge, a call should leave the rules, the strategy and the preview unchanged. The edge is not yet pinned by a test.

The test walks a list of steps. Each step is a lambda paired with the expected RenameStrategy and preview text. The steps already show that moveRule(7, 0) is refused, and after removeRule(1) the strategy is replace. What is missing is the boundary itself. By the comment I mean to add, the rule count at this point in the sequence is 2, so index 2 is one past the end. The guards in removeRule and moveRule need a look to confirm they compare with >= count and not > count. A guard of > count would let index == count through and act on a slot past the last rule.

I want the boundary refused rather than clamped. Reading moveRule(0, 2) as "move to the end" could look handy, but it would treat 2 differently from 7 for no clear reason. So one new step calls removeRule(2), moveRule(2, 0) and moveRule(0, 2), covering both source and target of a move, and expects replace and the unchanged preview. The following setRuleEnabled(0, false) step then shows the list is still intact.